The user-layer test support still gets thread ids from the window system's own helper, `os::user::CurrentThreadId()`. Elsewhere, code is moving to the kernel layer's Win32-style `GetCurrentThreadId()`. The recorder and UI-thread helpers should use the same source, so the ids they store match what the rest of the code compares against.

This support file records a thread id in two places, and both use `os::user::CurrentThreadId()`. `Recorder::Record` stores it in each `Received` entry. The `UiThread` constructor's worker sends it through the ready promise together with the invoker window. The message code is switching its owner checks and `PostThreadMessageW` targets to `GetCurrentThreadId()`. The message-queue tests now compare the recorded ids against `GetCurrentThreadId()` and `ui.Id()`. If this file keeps the old helper, the test support and the code under test would rely on two different id sources. Those sources probably agree, but nothing guarantees it.

The fix is to call `GetCurrentThreadId()` in both places and include the kernel thread header. The other headers here stay as they are. Wrapping the old helper is an alternative, but it would keep a second path alive, and the point is to retire it. Tests such as CrossThreadSendRunsOnTheOwnerAndReturnsItsResult should pin down that a recorded id equals `ui.Id()` and differs from the caller's `GetCurrentThreadId()`.